The setup window's form is one large class. It holds the shared selection state (current system, selected POP and POD, current page, dispensers sub-page), the table loading and saving, and the widgets and click handlers of every setup page. That makes each page hard to read, own or change on its own. I want the form split into a shared state, a data layer, a setup tab and separate page objects. The node-grid tests should then reach each thing through its owner while still checking exactly the same behaviour.

Today the node-grid fixture and its tests talk to the form as one flat object. The fixture sets `form->numberOfCCPs`, writes nodes into `form->systems[...]`, and calls `form->SaveNodeStatus` and `form->SaveSystems`. The tests read `form->selectedPop`, `selectedPod`, `currentPage` and `dispensersSubPage`. They also poke grids such as `AdvStringGridSetupPumpRoomNodes`, `AdvStringGridSetupDispensersNodes`, `AdvStringGridCostNodes` and `AdvStringGridPricingNodes`, and they call handlers like `ButtonSetupDispensersClick` and `ColorButtonDispensersSystemClick` straight off the form. Every one of those names lives on the single form class, and that flat surface is what the split takes apart.

The form is being divided along the lines its own names already suggest. Shared selection and system data go behind `model()`. File-backed loading and saving goes behind `tables()`. The setup tab's navigation buttons and `ShowSetupPage` go behind `setupTab()`. Each page's panel, grid, labels and pulldowns go behind its own object: `pumpRoomPage()`, `dispensersPage()`, `pricingPage()` and `costPage()`. These tests sit on the seams between pages. They check that the selection made on the Pump Room carries over to Dispensers, and that the system pulldown changes every page. So they touch nearly every piece and have to follow.

One option is to leave forwarding members on the form so the tests compile untouched. I don't want that. It would keep the monolithic surface alive, hide which part owns what, and let new code keep leaning on the old names. Rewriting the access paths makes each assertion state its owner. For example, `form->model().selectedPop` versus `form->dispensersPage().AdvStringGridSetupDispensersNodes->Row()` makes it clear that the selection is shared state and the row is page state. I'm changing only how things are reached, not what is asserted. Every expected value and caption stays as it is: the pages 91, 93 and 111, the row colours, and the "No POD nodes exist for this POP!" and "POP node for this POD is invalid!" dialogs.

There are a few spots to get right. `ShowSetupPage` takes a panel from one page and a button from the setup tab, so its call mixes `costPage().PanelSetupCost` with `setupTab().ButtonPricingSetup`. `SelectTab(form->Setup)` keeps reaching `Setup` on the form itself. The `Node` helper must write into `model().systems`, because that is what `tables().SaveNodeStatus` persists. `ShownPanels()` comparisons need the panel pointers from their new owners, since they compare identity. The one-system case, where `numberOfCCPs` is set to 1 and the Pump Room pulldown hides, now sets the count on the model. It still checks the same `pulldown` pointer taken from the Pump Room page.

The same treatment has to reach the other setup tests that use this fixture style. The dispensers tests use `tables().pumps`, `nullPumps`, `UpdatePump`, `LoadButtons` and `buttons`. The pricing tests use `SaveBrandList`, `AddSize`, `AddPourStyle`, `SavePumps` and `SaveNullPumps`, and they include the customers header from its store location. The calibration-style fixture moves `basePourTimes` onto the model and saves through `tables().SavePourTimes`. Any production caller of the old flat members probably needs the same rewrite, and I should check for one.

What these tests must pin down is that the split changes no behaviour across pages. A click on a POP in one page's grid must move the shared selection that another page then shows. Activating the system pulldown on any page must refill all pages and restore the dispensers sub-page. Empty slots, PODs and the controller's slot must leave the selection alone. The node-editor path for a POD without a valid POP must still route back to the Pump Room. If any page object ended up keeping its own copy of the selection instead of the model's, these assertions would catch it.